On the class page, the Fieldname column of the grid always has a fixed width. A bold field name with a suffix, such as "CategoryID (readonly)", can be too wide for it and gets cut off. The column should start at its usual width and widen when needed so every field name shows in full.

Right now the test pins the Fieldname column at exactly 120, so the grid never adapts to its content. Field names are drawn in bold, and some carry an annotation such as " (readonly)". A string like "CategoryID (readonly)" is probably wider than 120 pixels in many fonts, so it gets truncated. I keep 120 as the minimum so ordinary layouts look the same. Once the rows are filled, the first column should grow to the widest bold caption plus some padding. I don't want one fixed larger number, because the needed width depends on the platform font. The code that sizes the grid columns, which probably lives in the class page, still needs a look. It should measure the field-name text with a bold copy of the grid font.

The test can't compare to one exact width because fonts differ between machines. So it should assert two lower bounds: at least 120, and at least the bold horizontalAdvance of "CategoryID (readonly)" plus 14 for the cell padding. The other columns stay fixed, so their checks of 130, 112 and 115 stay exact, which shows the widening only touches column 0.